Stored numbers from files, devices or user input can overflow when turned into integers. A huge double gives an undefined cast, and a decimal text past 32 bits is silently truncated where the platform would reject it. Conversions should clamp or reject instead, so odd data never corrupts values.

Today every double-to-integer path, such as FieldValue::toInt, kHzToHz and the dwell time in PbkEncodeNetworkRecord, does static_cast<qint64>(std::nearbyint(x)). For NaN or anything at or beyond 2^63 that cast is undefined. Separately, PbkNumberOf and PbkNumberOrZero accept any 64-bit value, and limitNumber parses into 64 bits and narrows to 32, so "4294967297" quietly becomes 1 there instead of failing the way StrToInt would. I want one shared rounding helper next to parseInt in this header: NaN gives 0, values clamp at ±2^63, and rounding is halves-to-even. I also want a 32-bit parse that rejects anything outside the qint32 range. Clamping at the callers would repeat the same edge logic many times, and one entry point keeps them consistent.

The bounds need care. 2^63 is the first double above qint64's maximum, while -2^63 is exactly representable, so both get compared against the same literal. Callers then switch over. Mask fields genuinely hold unsigned 32-bit values, so they probably need their own range check rather than parseInt32. Tests should pin NaN, ±infinity, exactly ±2^63, a halfway value like 2.5 giving 2, and the 32-bit text boundaries 2147483647 and -2147483648 accepted while one past either is rejected.